"Reveal in file manager" fails without a word today. If nothing answers the FileManager1 ShowItems call and GIO knows no default folder handler, nothing happens at all. Paths that cannot be turned into file URIs are also dropped quietly. The caller never learns whether the items were shown or why they were not. Reveal should try harder: when GIO has no folder handler, fall back to xdg-open, which may know the desktop's own file manager. It should also report a short reason the UI can show, such as "no file manager is installed", so the user is not left guessing.

Right now `revealInFileManager` returns void. It turns each path into a file URI, sends one `showItems` call over the bus, and if that fails it hands the distinct parent folders to `openFolders`. `openFolders` asks GIO for the default `inode/directory` handler and returns straight away when there is none. For each folder it ignores whether `g_app_info_launch_uris` worked, and it only frees the error. Every failure is lost: no URIs, no handler, a launch that failed. Desktops where GIO's MIME data knows no folder handler get nothing, even though xdg-open often knows a file manager through the desktop's own tools.

I'll give the function a return value, `ActionFailure`: none on success, otherwise a reason. I'll split the per-folder work into `openFolder`. It tries the GIO handler first when there is one and the URI converts. It returns success only if the launch actually went through, and otherwise falls to `runXdgOpen(folder, "folders")`. I call that directly rather than going through `SystemOpenLauncher::xdgOpen`, because that interface sits at the shell layer and this is platform code. Its outcome also carries a `noApplication` flag, which lets me tell "nothing installed" apart from "xdg-open ran and failed". I'll confirm what that flag means before relying on it.

Now the edge cases. I keep the first failure across the folders and keep trying the rest, so one bad folder doesn't stop the others. The handler is unreffed only when it is non-null. If there was no GIO handler and xdg-open found no application, the message is "no file manager is installed". Anything else is prefixed with "no file manager answered, and " followed by the xdg-open reason. If no path converts to a URI, I return "its path cannot be shown" rather than doing nothing. The header doc changes to describe the xdg-open fallback and the return value. It still says the call blocks and must run off the main thread.

Every caller needs a look, because the result is no longer void and should reach the user. That probably goes through the same background-then-main path the workspace opener now uses. Tests should pin down four things: a successful ShowItems returns none; no URIs gives the path message; no handler plus no application gives "no file manager is installed"; and the first failure is reported while the later folders are still attempted.